The glyph build draws every character from one font, so any character the main font lacks (for example L with stroke, U+141, with Noto Sans CJK) is reported missing and no image gets written. I want to name further fonts that fill those gaps. Their glyphs should match the main font's size and baseline so mixed rows still line up, and the summary should say how many glyphs each fallback supplied.

Right now `BuildOptions` holds a single `FontSource`. `buildGlyphSet` opens one `FontFace`, plans jobs against `font.has`, and hands that one source to `renderGlyphs`. Each thread's `GlyphRasterizer` then owns that one face. Any code point the font lacks goes into `missing`. `BuildResult` carries a single `fontName`, and that is all the summary can report. I'll add an ordered list of fallback sources after the main font. A character goes to the first font in the stack that has it, and that index is stored on each `GlyphJob`, so workers don't have to search again. Metrics and pixel size come from the main font only, and every fallback face is set to that size, which keeps the baseline shared.

On the result side, `fontName` becomes `fontNames`, and I add `writtenPerFont` so the summary can give a count for each fallback. Character selection should probably still run against the main font. A test should build 'L' together with U+141 using DejaVu Sans as the fallback, then check four things: nothing is missing, the counts come out {1, 1}, the U+141 image is 84 pixels wide, and both images have their ink bottom on the same row.